When a place's master is shared with another place and the place is renamed to a name no master has yet, the rename creates a new master for that name. Undoing this should leave the project's saved text exactly as it was, with the new master gone. Redoing should bring the master back under the same id. The undo fuzz harness does not cover this kind of place master switch yet. It needs a case so that a failed replay can be shown to leave the project, template and icon backup untouched.

The fuzz harness's Record function picks a change by choice number. Case 24 (judging by the header comment) covers a place switched to another existing master under ChangeKind::PlaceMasterSwitch. Nothing exercises the path where RenamePlaceMaster has to make a master. The journal now snapshots the master order in BeginChange for PlaceMasterSwitch, and BuildMasterSwitchForm writes the place's master, when it is not in that snapshot, in full along with its list position. ReplayMasterSwitch rebuilds that master on redo. This is new replay code that can fail partway, and the harness oracle, which requires unchanged saved text, tools and icon backup on failure, should see it.

I'm adding case 25. It looks up "p-shape-00002" and requires that its master has a refCount of at least 2, so the rename has to make a new master instead of renaming the shared one. It then renames the place to "Fresh" with an empty namespace and aborts if the returned master is the old one. Aborting on a broken precondition is better than silently recording something else, because otherwise the fuzzer would think it was covering the made-master path when it was not. The recording steps follow the unit test: set both texts, add the old and new masters as changed objects, then record against the place. kChoices goes from 25 to 26 so the modulo can reach the new case. The header comment gains a phrase for it. The 0x80 redo bit is unchanged.

I still need to check that the project fixture has another place sharing p-shape-00002's master, and that no existing master is named "Fresh". The first one missing would make the case abort on every input; the second would not, since an existing "Fresh" master differs from the old one.